The test for reading and describing a base's descriptor keeps its own private way of building a sample descriptor (a Moscow territorial base with fixed code, dates and release number) and of saving it to bytes. Other tests that need a realistic base descriptor would have to copy that setup. I want one shared sample descriptor and one shared save helper in the test support code, used by this file, so every test works from the same reference base. The assertions and expected output here must not change.

This test file has two helpers in its anonymous namespace. SampleInfo fills a TNB_InfoStruct with fixed values: SysVersion 3, code parts 12, 3, 4 with year spl2001, region "Москва", creation date 15 March 2021, creator "Центр", publisher nbpTerritorial, district "Центральный", and release number 70000. Save writes that struct through SaveToStream into a TStringStream and returns the bytes. The tests build a container around those bytes with WriteBase, then check ReadBaseDescriptor and DescribeBase against them.

The issue is not a failure. It is that the sample descriptor is private to this file. Any other test needing a realistic base descriptor, for example one that builds base files for system-info reporting, would copy these values and drift from them. The expected text in DescribeBaseBlock depends on these exact values, so the sample has to stay the same wherever it lives.

I'll move both helpers into shared test support, a SysInfo/BaseFileBuilder.h header in the Testing namespace, as SampleBaseInfo and SaveBaseInfo. Here I include that header and bring them in with using-declarations, the same way TSdbItem and TSdbLayout already come in. Those two names follow the pattern of the other Testing helpers and don't clash with anything in the file. I could have kept the local helpers and only had the new header reuse them, but test code in a .cpp can't be shared, so they have to move. I'm also not building a fuller builder API for now: the callers only need the plain struct and its saved bytes, and DescribeBaseOfOlderAndOddDescriptors already edits the struct before saving (Code.Year, and clearing DistrictName, DistrictSign, OpenMask and RootName), so returning a value keeps that working.

The values have to move over exactly as they are. The DescribeBase assertions compare full text, starting with the "Путь" line and then the "Наименование: Москва" line. The older-descriptor case cuts 19 bytes off the saved struct, which assumes the layout SaveToStream writes: four empty strings, publisher, year, release and checksum. The ErrorsOfReadingReachTheCaller checks swap the first byte for 0xF0 and cut the bytes to 12, so they depend on the saved form starting with the signature and running longer than 12 bytes. None of that changes as long as SaveBaseInfo still calls SaveToStream on the given struct, and SampleBaseInfo still sets every field that SampleInfo set, with nothing extra.

Besides renaming every call site here (the version loop, the describe block, the older and odd cases, the signature and cut checks), I need to create the header and its implementation, add them to the test build, and check that whatever needs the sample next uses the shared helpers instead of its own copy. If the header needs EncodeDate or stream types, it should include them itself so this file doesn't lose any declarations. I also need to check whether this file still uses TStringStream elsewhere. If it doesn't, its include might be removable, but I'll leave the includes alone unless the compiler complains.

No new assertions are needed. The existing tests are the check: if they pass unchanged, reading from both container versions 4 and 5, the exact DescribeBase block, the older-format cases and the error paths, then the shared sample produces the same bytes the local one did.